The standard controls (button, combo box, radio button, label) keep their state inside the Qt widgets and read it back from them. The public control header names Qt-side classes as friends so those widgets can reach private members. The platform layer therefore cannot stand apart from Qt, and the behaviour rules are spread across the Qt files. I want each control to own its own state and rules: caption, item list, checked handling, and the combo's "out-of-range index selects nothing" rule. The widgetset should only display that state and report user actions back, with the controls behaving exactly as they do now.

Right now `TButton::Caption` returns the QPushButton's text, `TRadioButton::Caption` and `Checked` ask the QRadioButton, and `TComboBox::ItemIndex`, `Text` and `ItemCount` ask the QComboBox. Each class in the header grants friendship to a Qt-side class: `TButtonWidget`, `TComboBoxWidget` (so it can call `Change`), `TRadioButtonWidget` (so it can read `FSettingChecked` and call `Click`) and `TNativeLabel` (for `FontChanged` and `SettleSize`). The radio's rule "a toggle to checked runs Click unless SetChecked caused it" lives in the Qt lambda, and the combo's index clamp lives in the Qt `SetItemIndex`.

I'll give the controls their own fields. That means `FCaption` on button, radio and label, and `FItems` on the combo, so `Caption` returns a const reference and `ItemCount` becomes `FItems.size()`. The label also gets `FHasCaption`, probably so an unset caption can be told apart from an empty one; I still need to settle exactly what it guards. Talking to the widgetset goes through abstract native interfaces, which I only forward-declare here and hold as pointers. One alternative is to make `Change` public, but that would let application code fire change events. Instead I make a single templated `TWidgetsetAccess` the friend, so the Qt side calls `Change` and a new `Toggled(bool)` through one narrow door. The Toggled handler takes over the "checked and not setting" test. `FontChanged` and `SettleSize` are overrides, so on the label they can simply become protected.

Several other pieces have to move with this. The constructors and `SetDesignProperty` bodies leave the Qt files for the platform side. The native objects get created through the registration, which now also names the Qt native type. The Qt combo's `SetItemIndex` now passes its value straight to `setCurrentIndex`, so the control itself has to clamp an index outside the list to -1. Qt also selects the first item added to an empty box, and the control must undo that when it had no selection. `TButtonWidget` only needs a `TControl*` for clicks.

Tests should pin down several things. A caption set before or after showing reads back unchanged. `SetItemIndex` with -1, with the item count, or with anything beyond gives index -1 and empty text. `AddItem` on an empty box leaves `ItemIndex` at -1. `SetChecked` runs no OnClick. Choosing an unchecked radio runs OnClick exactly once, and choosing the already checked one runs nothing. Typing a whole label still fires the combo's change.